The sync sources don't follow one consistent format. Many lines run well past the column width the rest of the code keeps to: constructor initializer lists, long conditions, function signatures and comments. Include blocks are also out of order, for example system_error sits before optional and string. This makes diffs noisy and side-by-side review awkward, and every hand edit drifts further. I want the sync library, its request helpers and the end-to-end tests brought into a single, formatter-enforced layout, with no change in behaviour.

In this file several lines run past the width the rest of the project respects. The SaveThrottle constructor packs three initializers onto one line. The FailureNote constructor and its FromIO call each sit on one long line, and the MoveLocalCopy signature runs long as well. Two comments in HandleEntry, the one about server names leaving the Data folder and the one about captures whose path would not fit, run long. The guarded RenameRecord call after MoveLocalCopy and the ApplyPassFlags call do as well. The include block also lists system_error between filesystem and optional, which is not alphabetical. Nothing here is a bug. The code was simply written by hand, or against a wider limit than the one we now want.

I'd rather not fix these one by one. That would leave the next edit free to drift again. Running the project's formatter over the whole tree with a fixed column limit and include sorting gives one canonical layout. Formatting can then be checked mechanically instead of argued in review. Patching only this file would leave the neighbouring sources inconsistent, so the same pass has to touch the others as well. That covers the data set's SignIn branches and RemoveLocalFile, CFileSet's Save loop, AlternativeName and RemoveCrashLeftovers, the PropFind declaration and definition, the BrowseFolder raw XML string, and the end-to-end test fixture.

The main risk is a change in meaning, so I need to check a few spots by eye. In this file the wrapped conditional in FromIO has to keep the same operand grouping. The reflowed comments must still read as whole sentences. The single-statement ifs that now break after the condition, such as the RenameRecord call guarded by MoveLocalCopy and the early return after the exists check, have no braces. So the next line must stay the only statement under each one. The same goes for the unbraced if/else chain in SignIn and the surrogate-pair `--cut` in AlternativeName, where the condition now spans two lines. The adjacent string literals in BrowseFolder only move onto a new line, and their concatenation stays the same.

Include sorting needs care where order could matter. Here it only moves system_error after string, which is harmless among standard headers. In the test file the formatter pulls sys/stat.h into its own leading group and moves gtest below the standard headers. I should confirm nothing there relied on gtest being included first. The formatter also writes `struct stat st {}` with a space before the braces. That looks odd, but it is still the same value-initialization, and I'll accept the formatter's output rather than hand-tune it.

What has to change beyond the sources is the formatter configuration itself, so the column limit and include grouping are reproducible. Ideally a format check in the build or CI keeps things this way. Whether that check exists yet, and where it should hook in, still needs a look.

No new behaviour means no new test logic. The existing unit and end-to-end tests should pass untouched, and their passing is the real evidence that nothing moved. A formatter run in check mode over the tree should then report no differences, and that is what I'd want to keep in place going forward.